Several source files don't match the project's formatting style, so running the formatter on them produces unrelated noise in otherwise small changes. In the `InfoBlock` header, the trailing comments that record each field's byte offset don't share a column: the `ColorName` line sticks out past the others. Similar drift exists in the other register-block headers, the settings code and its tests. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits and the offset comments stay easy to scan.

`InfoBlock` describes the 46-byte report with `ReportId` 1 as a list of fixed-width fields. Each field carries a trailing comment giving its byte offset and sometimes units or value meanings, such as 0.1 °C for `WaterTemp` or 0.01 V for `InputVoltage`. Most of these comments sit in one column. The `std::array<std::uint8_t, 4> ColorName{}; // 34` declaration is longer than the others, so its comment starts further right. The block is hand-aligned but not consistent, and an automatic formatter, which probably aligns a run of consecutive trailing comments to the longest line in the run, rewrites the whole block whenever this file is touched.

The fix I'm choosing is to accept the formatter's output. Every comment in the block moves out to the column that the `ColorName` line already uses. I considered shortening the `ColorName` declaration, or splitting it into its own group with blank lines so the formatter leaves the rest alone. Either would change how the struct reads only to suit the tool. Moving the comment above the field would break the one-line-per-offset pattern that makes the layout easy to check against the device. Padding the comments is the least intrusive option, and it is the form that will stay stable on later formatter runs.

This is whitespace only, and the details I have to protect are in the comment text. The offsets must stay exactly as they are, because they are the only in-place record of the wire layout that `encode` and `decode` rely on. The non-ASCII degree sign in the `WaterTemp` comment has to survive the edit unchanged. The field types, their order, the default initialisers, `Size` and `ReportId` must all stay the same, because a stray edit there would silently shift the byte layout.

The same reformatting applies elsewhere. `ExpertBlock` and `ScheduleLine` need the same comment realignment; in `ScheduleLine` the comments move one column left rather than right. In the settings code, `bind` moves onto one line with its template header, and the long initialiser lists go to one binding per line. A `QTime` constructor call in the date/time helper wraps onto a continuation line. The settings file test gets its includes reordered and its long expected-keys string rewrapped. The string still has to concatenate to exactly the same space-separated sequence of keys, with the separating spaces kept at the fragment ends. The `EXPECT_EQ` in `KeysAndSectionsComeInTheirOrder` depends on that, so I need to check each split point.

No new test is warranted, because behaviour does not change. The existing `InfoBlock` encode/decode round-trip tests and the settings file key-order test should pass unchanged, and that is the evidence that nothing moved. If the project has a format-check step, running it afterwards should report these files as clean.